The header test for failure files checks twelve main fields with twelve near-identical assertions, each wrapping its expected text in QStringLiteral. That repetition makes the test long and hard to scan, as with the other repeated blocks and duplicated helpers across the test suite. The generations field also probably no longer holds a plain string, so the test must read it the way callers now do. The test should check exactly the same fields against exactly the same texts, in a compact form that is easy to extend.

Right now HeaderFieldsAndState checks the summary counts, then runs one EXPECT_EQ per MainFields member against a QStringLiteral: file path, caption, warranty mean and SD, counting period, fleet size, failure count, the three step factors, accuracy and generations. The texts are locale-style decimals like "2537,25" and "0,0000002", plus the Cyrillic caption "Тестовый парк". Each assertion differs only in the member and the literal, so I want one table of pairs and a single loop.

I build a const array of std::pair<QString, const char*>, copying each field in, and compare with QString::fromUtf8 on the wanted text. This needs <utility>. fromUtf8 matters because of the Cyrillic caption: fromLatin1, which the sample loader uses for file names, would garble it. That loader is probably moving into a shared test helper. The generations member is probably optional now, so in the table I read it with value_or(QString()). An absent value then shows up as an empty string and fails against "1500" instead of failing to compile or dereferencing nothing. I could keep separate assertions for generations alone, but value_or keeps every field in one table.

One cost of the loop: a failure message no longer names the member, only the two strings. The texts are not distinct enough to tell every field apart. The test should still pin every field's exact text, with the comma decimals unchanged, and confirm that generations is present and reads "1500". The Kol_Otk and Kol_Prich checks stay as they are.